The closest-name search spends too much time scoring candidates that can never beat the current leader. The check that runs before scoring looks only at the LCS length, never at the candidate's own length, so long candidates with a modest LCS still get a full score worked out, with its divisions. Every improvement of the leader also re-runs a loop over the ROM name's length. I want a cheaper and tighter test that still never drops a candidate whose score could reach the floor, so results stay exactly the same. The block LCS kernels should also receive the prepared ROM name as a single description instead of loose arguments.

Today `RaiseFloor` sets the leader's floor to the larger of its score and kAcceptScore. It then walks `minLcs` upward from 1 until `StoredPairScore(L, m, L)` reaches the floor, or until L passes m. That bound assumes the best case, a candidate exactly as long as its LCS, so the candidate side is 1. In `ScoreBlock` each lane with `lcs >= minLcs` goes to `Offer` with a full `StoredPairScore`. The bound is sound but loose. A candidate of length n scores L/m + L/n, and for any n much larger than L the real score is far below what the `minLcs` test allows for, yet it still pays for two divisions. The loop in `RaiseFloor` is linear in m and repeats each time the leader improves.

The exact condition is L/m + L/n >= F, which is the same as L(m + n) >= F·m·n. It costs two multiplications and takes n into account. The catch is rounding. The stored score is a float that has gone through a few roundings, so a candidate whose true ratio sits just under F can still be stored at or above F. If the test compared against F itself, it could reject such a candidate, and the chosen source could change. So I keep a `gate` in the leader equal to F·(1 − 2^-20), computed once in `RaiseFloor`. The stored score has three roundings of at most 2^-24 each, so a stored score at F means the true sum is at least F(1 − 2^-22). The left side, lcs·(m+n) in double, is exact because the integers stay far below 2^53. The right side, gate·m·n, picks up two roundings of 2^-53, which keeps it below F(1 − 2^-21)·m·n. Anything that fails the test therefore really does score below the floor. I'll put this argument in a comment next to the test.

I considered keeping `minLcs` and only tightening it. That still ignores n, and the loop stays. I also considered caching a per-length table, but the floor moves during the search, so such a table would be rebuilt just as often. The gate needs nothing per candidate except n. With it, `RaiseFloor` and the new `MayReachFloor` no longer touch `m_rom`, so both can be static. In the `Leader` struct, `minLcs` gives way to the double `gate`.

Edge cases: n comes from `block.lengths[lane]`, which I take to match the candidate's `scoredLength`; that should be confirmed. With n = 0 the right side is 0, so the test passes where `minLcs >= 1` used to reject an LCS of 0. I need to check that `StoredPairScore` copes with a zero length and that such a score can't reach the floor. m·n is computed in size_t and names are short, so overflow is not a concern. Because the floor is at least kAcceptScore, the gate is never zero once `RaiseFloor` has run.

Separately, the kernels change signature. They take a `PatternView` that bundles the masks, word count, length, byte classes, class masks and class count. `ViewOf` builds it once per `Find` and stores it in `m_pattern`. Probably the AVX-512 kernel, now built with BW and VBMI, reads the byte classes. The portable kernel just reads `pattern.masks` and `pattern.length`, and every caller of `BlockLcsFunction` and `WideBlockLcsFunction` has to switch over.

Tests should pin two things. First, the search result is the same as before on cases where candidates land right at the floor, including long candidates the old bound let through. Second, the kernels agree with the `PreparedLcs` scorer on patterns whose alphabets range from two bytes to 64 distinct ones, with high bytes and names equal to the pattern, so every way a kernel can hold the masks gets exercised.